`--delay` only accepts milliseconds that fall on a whole hundredth of a second. `--delay 45ms` is refused, even though people think in milliseconds. There is also no way to give seconds. Please accept any millisecond value from 0 to 655350. Where a value falls between hundredths, spread the rounding across the frames so the overall timing stays true. Also accept seconds (whole numbers only) and units in any case.

Separately, `--delay`, `--fps` and `--loop` given without `--animate` should be a usage error naming the option. Today the user's intent is not honoured, and no GIF should be written.

Today the parser reads `--delay` into `animation.delay`, a count of hundredths. Per its message, it accepts 0 to 655350 ms only in steps of 10, so "45ms" fails with status 2. The fuzz check in `CheckFrames` bounds that field at 65535. I will keep the request in milliseconds instead, as `delayMs`, bounded 0 to 655350, and leave conversion to hundredths to the frame writer. The parser message and help text then stop talking about steps of 10 and give 45ms, 4cs and 2s as examples.

Rounding each frame alone would give 45ms as 5,5,5 and drift 15 ms every three frames. I would rather round the running total, frame by frame, and emit the difference. With round-half-up that gives 45ms as 5,4,5 and 16ms as 2,1,2, and I want tests that pin both sequences. Exact multiples must stay flat: 40MS gives 4 each, 7Cs gives 7, 4s gives 400. 655350ms has to reach 65535 per frame without any frame overflowing the 16-bit GIF field. Since that value is a whole number of hundredths, carrying never pushes a frame past it.

On input, units are matched case-insensitively and "s" is added. The limit is checked after scaling to milliseconds, so 656s is refused. Fractions like 0.5s stay refused, because the grammar is whole numbers, and an unknown unit like "us" is an error. The `--delay=7Cs` form also has to work through the equals path.

For the second request, I note in `Parser::Apply` the first of `--delay`, `--fps` or `--loop` as the user spelled it. In `MakeJobs`, after the `--animate` branch and before the per-file checks, a non-empty note fails with "'…' applies only to '--animate'". The test runs each option with a single input and expects status 2 and no a.gif, including `--loop=0 -o a.gif`, which would otherwise have written the file. The GIF-writing side probably still needs a look to confirm it reads milliseconds.